The UI test harness can tap, pan, long-press and pinch, but it cannot hold a finger on a button, slide it away and back, and lift it on or off the button. Tests of press-and-hold controls, such as a hold-to-record voice button in the chat screen, need that. Without it they cannot check the drag-exit, drag-enter and up-outside events a button sends.

Today the harness's gestures (longPress, pan, pullDown) each run from touch-down to touch-up in one call. A test therefore cannot let time pass while the finger is down, or choose where it lifts. I'll split the gesture into separate steps: put down, slide off, lift on the view, lift where it is. The touch position has to persist between calls, so I'll keep it in a heldAt_ member. Putting the finger down checks, as other gestures probably do, that the view is in this window and visible, and it throws HarnessError if not. Sliding off moves the finger 150 points above the view's top, straight up from its held x. That goes well past any lift-off slop, so the button surely reports a drag exit. Lifting on the view first moves the finger back to its centre, which gives the drag enter when it had slid away.

A test should build a plain Button and record its control events for three paths. Held and lifted on it gives down and up inside. Slid off and lifted away gives down, drag exit and up outside. Slid off and back gives down, drag exit, drag enter and up inside. It should call advance() between steps to show that time can pass while the finger is held.